The test harness reads folder entries with POSIX dirent calls directly in the shared listing code, so that code cannot build or run on Windows. The harness should list a folder's entries portably, so that the folder tests can run on every platform the tool supports.

Today `list` opens the folder with opendir, reads every name with readdir, and closes it. It then sorts the names and skips "." and ".." inside the loop after calling `entry_suffix` and before `read_file`. This is the only direct dirent use in this file, and it ties the otherwise portable harness code to POSIX. The platform split already exists: `make_entry`, `entry_suffix` and `shift_jis_available` sit behind the harness header, with one file per platform. So reading names belongs there too. I'm adding `entry_names` to the header and implementing it in the POSIX file with the same dirent loop. A Windows counterpart probably still needs writing.

The new function drops "." and ".." itself, so the skip in `list` goes away and every platform returns the same set. An unreadable folder still yields no names, as it does now. `list` keeps sorting, because readdir order is not guaranteed. A test should pin down that the sorted listing is unchanged, with folders followed by their contents and no dot entries.